The test suite checks the same behaviour in more than one place. One example is the FlockMetrics test LivabilityFromEitherItem. It repeats checks on livability columns and livability percentages that belong in the dedicated LivabilityColumns tests. This duplication makes the suite slower to read and harder to maintain. Each behaviour should be pinned in one obvious place, and no coverage should be lost.

The FlockMetrics file has a test, LivabilityFromEitherItem, that builds a small grid and checks several things. It checks that findLivabilityColumns never takes the bird-count column as birds sold. It checks that mortality and birdsSold columns are found. It checks that livabilityPercent gives 100 minus the mortality percentage, or birds sold divided by birds placed. It checks that the result is negative (unknown) when no birds were placed or when more birds were sold than placed. Finally, it checks that a heading like "Mortality (birds)" is not read as a percentage. All of this concerns the livability column logic, not flock metrics.

The LivabilityColumns tests already cover these cases or can take them without strain. So I am moving the checks there instead of keeping two copies. PercentCellsReadAsPercent gains the "Mortality (birds)" rejection. FeedOrWeightDeliveredIsNoBirdsSold gains three kinds of check. First, findLivabilityColumns called with the placed-bird column must give birdsSold of -1. Second, the sold-over-placed percentage must come out as 97.0. Third, the two edge cases must still give a negative result: zero birds placed, and 15000 placed against 19400 sold. Once those are in place, the FlockMetrics test can go. I should confirm that every assertion it made has a home elsewhere, so the consolidation drops no behaviour.